The data-packet benchmark builds its scale-10 demo school itself, repeating the same create, schema, fill and rename steps that the demo tool and the demo tests each do their own way. The copies have already drifted: the benchmark's build keeps synchronous writes on and uses one fixed scratch name. It also reads rows differently from the rest of the platform, and at exit it leaves its connection and filled dataset open while the client library unloads. I want one way of making the demo database, rows read the platform's way, and a clean shutdown.

Today `openDemoSchool` in the benchmark builds the scale-10 file by hand when it is missing. It calls `createEmptyDatabase` on a fixed `.building` name, opens a "make" connection, runs `applySchema` and `fillDemoSchool(g_db, 10)`, tears the connection down and renames the file into place. The demo tool does much the same in its own `build`, but with forced writes turned off during the fill. The demo tests have a third copy, `buildDemo`. I am moving that logic into `buildDemoDatabase` in the demo school code so there is one version, and the tool and tests will call it.

For the benchmark I have two options. It could call `buildDemoDatabase` too. Or it could run the demo tool, which already adds the rest: a per-process `.building-<pid>` scratch name, removal of that scratch file on failure, and the rename to the final path. I prefer running the tool through `QProcess` with `--scale 10` and the target path. That drops the benchmark's dependency on `db/database.h` and `db/demoschool.h`, and the file it measures is made exactly the way anyone else makes a demo school. I use `ForwardedChannels` so the tool's progress and errors show in the benchmark's output, and `waitForFinished(-1)` because a scale-10 build takes on the order of a minute and must not time out. If the tool cannot start or exits nonzero, the benchmark exits with 1, as it did before on a build error. The tool's own message is already on stderr. After that, the only failure path left is `openLocalDatabase` on the "bench" connection, which still prints its error and exits.

This needs the tool's location at compile time, so the benchmark's build has to define `TAVRIN_MAKEDB` as the path to the demo tool's executable. It probably also needs to depend on that target so the tool is built first. I still need to add that in the build files. I don't pass `--no-forced-writes`, so the finished file keeps synchronous writes. That shouldn't matter for a read-mostly benchmark.

The query loop in `Query` uses `q.next()` directly. The platform has `fetchNext` in `platform/sqlparams.h`, and the datasets the benchmark compares against probably fetch through it. The timing should compare like with like, so the bare query also goes through `fetchNext`. I should check what that helper adds per row, because it becomes part of the baseline every ratio is measured against.

`Save` and `Load` each work out the form name and the packet path with the same two lines. I'm pulling those into `formName` and `packetFile`, so the "save xml"/"load cds" step keys in `g_seconds` and the file names can't diverge. The timed lambdas now build the path on every iteration. That is small next to writing a packet file, but it is inside the timing.

At the end of `main`, after the benchmarks run, the static dataset from `filled()` and the "bench" connection are still open. Static destructors run after the client library may already be unloaded. So I close `filled()`, close `g_db`, reset it to an empty `QSqlDatabase` and remove the connection by name before the summary lines are printed. The order matters: the dataset goes first because it holds data from that connection. Then I drop the handle so `removeDatabase` doesn't warn about a connection still in use.

To check this: from an empty build folder, the benchmark should launch the tool, leave `demo-scale10.fdb` in place and run. A second run should skip the build. A deliberately failing tool should make the benchmark exit nonzero. The demo tests should still show that the same scale gives the same rows through `buildDemoDatabase`.